Tests that drive a TWebPane have to dig out the pane's underlying page or view by hand before they can evaluate JavaScript or click an element. This adds boilerplate and noise to every such test. Tests should be able to evaluate script in, and click elements in, a pane directly.

This test helper header already has Eval overloads for a page and for a QWebEngineView, where the view overload forwards to its page. It also has a Click helper that takes a view, an element id and a mouse button. BodyOf already accepts a TWebPane. Tests that want Eval or Click on a pane must still call PageOf or ViewOf themselves at every call site. The simplest fix matches the existing style: thin TWebPane overloads of Eval and Click. Eval forwards through PageOf(pane), and Click forwards through ViewOf(pane) with the same Qt::LeftButton default.

I'd rather forward than duplicate the logic, so the geometry lookup and mouse simulation stay in one place. Overload resolution should stay unambiguous as long as TWebPane does not convert implicitly to a view or page, which I should confirm. A test should run Eval and Click on a pane and check that the result matches the view-based call, including a click with a non-default button.